Moving an instance channel after serve() has been called leaves its request watcher tied to the old object, so a later start that connects can reach a moved-from or destroyed channel. Moving must never let that happen, and the serving rules must be documented.

Today the move constructor and move assignment take over m_fd and m_path and also carry over m_notifier and m_onRequest. The notifier's connection was made in serve() for the original channel, and probably captures that object. After a move it keeps firing into an instance whose fd is -1, or that no longer exists. Moving the notifier only moves the pointer, not the thing its connection names. I could rebuild the notifier and its connection in the move, but that means redoing serve()'s setup against the new object and context. It is simpler to make the rule explicit: once served, a channel stays put. So the move no longer takes the notifier or the callback, and it resets the source's notifier. That disconnects it, so nothing fires into the old object.

The fd and path still move, so listening and socket cleanup follow the new owner. The target simply does not serve. I will update the serve() comment in the header to say that a moved channel no longer serves. In assignment, close() runs first. I still need to check whether it drops this object's own notifier, because the target could otherwise keep an old watcher. A test should serve a channel, move it, connect a later start, and check two things: the old callback is not invoked on the moved-from object, and nothing crashes when that object is destroyed. It should also check that moving a channel before serve() still leaves it able to serve.